The program-wide thread count currently lives inside the SVD team code, so every module, including the run log and OpenBLAS loading, reaches into matrix internals to learn it. The thread-count choice and its log line should belong to the program as a whole, while behaving exactly as before.

Right now the header's threadCount and setThreadCount are inline wrappers around matrixsvd::svdThreadCount and setSvdThreadCount in MatrixTeam.h. The rule itself is defined there: --threads, else OMBRA_THREADS, else the affinity mask and CPU quota, capped at kMaxThreads and by threadCap(). The log line also comes from there, as svdThreadLine. So the gram code, the SVD, the run log and the OpenBLAS loader all depend on an SVD header for a setting that belongs to the whole program. I am moving the declarations here as out-of-line functions, plus threadLine, and I am only including <string>. MatrixTeam.h keeps just kMaxThreads, which the new implementation will probably include.

Callers then have to switch over. Matrix::setSvdThreads and svdThreads, svdcmp, gramMatrix and runProgram's log note will all use ombra:: names. The main program can drop its MatrixTeam include. The move needs a new .cpp for the definitions that preserves the lookup order and the caps. A test should pin down that setThreadCount(0) restores the automatic choice, that OMBRA_THREADS is honoured, and that the result never exceeds kMaxThreads.